The Quadro 5 test source, like its neighbouring test files, no longer matches the project's formatting settings. Running the formatter over it rewrites a lot of lines, which buries real edits in whitespace noise during review. I'd like this file brought in line with the configured style: spaces inside braced initializer lists, class opening braces on the same line, and long lines wrapped to the limit. The test logic, expected values and behaviour must stay exactly as they are. Once it's done, later changes to the file should show only meaningful differences.

The test file for Quadro 5 builds `Posting` values with designated initializers and compares section A, B and C datasets against hand-written expectations. Its layout is the old style. Braced lists have no inner spaces, as in `{.fongrupo = u"02"_s, ...}`. The `TstQuadro5` class puts its opening brace on its own line. The `esperadoC` table is padded by hand into aligned columns. The `"retencao com sinal trocado"` row of `resultadoDoFundeb_data` runs on one long line. None of this matches what the formatter now produces, so the file shows up as dirty whenever anyone formats it.

The cause is purely the formatting configuration. It now wants spaces inside braced initializers and the class brace attached to the declaration. It also wants lists that are too long broken with a continuation indent, not aligned under the opening brace. The sibling files being reformatted at the same time show the same rules at work. In the Quadro 9 test, `codigo` and `despesa` wrap their braced returns, and `despesa` wraps its long parameter list. In the layout test, includes are sorted so that `TdmBase.h` moves below `ReportFrame.h`. In the filter source, long `const QString` definitions break before the `=`. So the right move is to apply the formatter as configured rather than tune this one file by hand.

I could instead protect the aligned `esperadoC` table with formatter-off markers, since its column layout made the rows easy to scan. But that sets up a local exception that everyone has to remember. The comment above the table already explains which rows matter, such as row 21 taking the sub-function 122 pension and rows 12 and 22 not being deducted. So I'll accept the reflowed layout and keep the comments as they are. The same goes for `esperadoA`, which now wraps onto a second line.

Every edit here must leave meaning untouched. The designated initializers in `fundeb` and `despesa` keep their field order, which matters because designated initializers must follow declaration order. The numeric triples in `esperadoA` and the `Esperado` entries keep their values and sequence. That sequence matters for `esperadoA` because the loop walks the dataset with `a.first()` and compares row by row. The `ordens` list feeding the section C record-count check keeps the same fifteen entries. The range-for over the `_PER` field names in `secaoCSemSecaoAFicaSemPercentuais` keeps its four names. The split `QTest::newRow` chain still streams the same four values into the same row.

Beyond this file, the other test sources and the source with the section C filter strings get the same treatment so the tree is consistent. Reordering includes in the layout test is probably harmless, but it still needs a look to confirm no header relies on `TdmBase.h` being included earlier. I'll also check that nothing else in the project is left unformatted, so the next formatting pass doesn't produce another round of churn.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite builds and passes with the same expectations as before. That covers the section ordering, the null `VALOR1` on section B row 3, the missing percentages without section A, and the gain/loss captions. Running the formatter again over the result should change nothing, which confirms the file now matches the configuration.